The hit-test table in the CuravelRoom HitRectangleAndHoverAcrossAPair test has initializer entries that are not column-aligned, so the rows are uneven. This makes the coordinates and expected flags harder to scan and compare. The table should be formatted consistently without changing any values.

The `hits` array in this test lists x, y and the expected results for `one` and `two`, three entries per row. In the first and third rows, some entries are padded differently from the second row. The second row already pads entries like `{299, 500, false, false},` to a common width, but `{300, 480, true, false},` and `{399, 559, true, false},` are followed by a single space. In the third row, `{39, 500, false, true},` is followed by two spaces, one short of what its column needs. The columns therefore drift, and reading down a column to check a boundary such as 399 against 400, or 39 against 40, takes more effort than it should.

I am only adding spaces after those commas so each column lines up, the way a formatter with aligned-initializer settings would lay it out. No value, flag or loop logic changes, so the `EXPECT_EQ` checks against `HitTest` behave exactly as before. There is nothing new to test. The existing test should still pass unchanged, which is the only check this needs.